The front end can name only one embedded UI type beyond its native one, so bexo-qt can take ui:X11UI but never a GTK UI. Front ends should be able to list several embedded UI types, best first. They should also be able to refuse a type with a reason the log shows, and the test front end must be able to mimic both.

Today the test front end has a single `fallback_ui_type` string that backs `gui_fallback_ui_type`. The host checks a UI against the native type and then against that one fallback, and an incompatible UI only gets a generic "Ignoring incompatible UI" log. The interface now takes a null-ended list of embedded types, best first, and a per-type refusal phrase. So this test struct needs a `std::vector<std::string> embedded_ui_types` and a `std::map<std::string, std::string> ui_type_refusals` in place of the old string. That also means adding the `<map>` include and realigning the doc comments. A map keyed by URI seems the plainest way to let a test refuse one type and allow the rest.

The reset function has to clear both new fields. The stub functions have to build the null-ended array and look up refusals in the map, returning null when a type has no entry.

Tests should pin the order in which embedded types are preferred. They should also check that a refusal's phrase, or a "shows no UI of type" message, reaches the open-failure text. The foreign-UI death case probably already expects that wording.